Saving data to .XLSX, and to the other formats, writes straight over the target file. If a write fails partway, or the backup rename fails, the user can lose the old file and be left with a truncated or corrupt one. A failed save should leave the existing file untouched, with the backup made only when the save succeeds.

Right now ISaveXlsx calls BackupFile first, which renames the existing file to .bak. It then hands the real name to workbook_new and writes the workbook in place. If workbook_close reports an error, or the process dies midway, the original is already moved aside and a partial file sits in its place. The CSV, DAT and binary dataset savers have the same shape, so I'm moving them all to an atomic file helper: write to a temporary, then on commit swap it in and apply the backup name. The xlsx case is awkward because libxlsxwriter opens the file itself by name rather than taking a stream. So I open the AtomicFile, check it with FSaveOpened, close its stream, and give workbook_new the TemporaryName(). When writing finishes, a failed close or cell write calls Fail(), and Commit() decides success. A write error, including a commit failure, now reaches the "Error writing .XLSX file" message.

One thing needs a look. The early-return paths, such as a null sheet, should leave the temporary discarded, probably through the AtomicFile destructor. BackupFile goes away, so every caller has to move over. A test should make sure a failed xlsx write leaves the old file and any .bak file as they were, and that a successful save produces the backup.